Signature verification does more work than it needs to when it rebuilds the commitment. For each row it computes A·z with one inverse transform. Then it computes c·t1 as K separate products, each with its own inverse transform, and subtracts them in the normal domain. That takes a second full K-polynomial buffer and doubles the inverse-transform count on the hot path. Signing likewise computes low parts of w that it never reads. Verification and signing should produce exactly the same results as today, on both the scalar and vector backends, with less work.

Today, `PolyVec_mult` does two jobs. It transforms any operand whose flag is 0, in place, then sets the flag. It also decides between a per-polynomial product and an inner product. Verification calls it once per row for A·z, with `a_flag` preset to 1 because A arrives already in NTT form. It then calls it again with `a_count == 1` for c·t1, and `PolyVec_sub` takes one result from the other. Every product is brought back through `inverse_ntt`, so c·t1 costs K extra inverse transforms plus the `product` buffer.

The row result is linear, so c·t1[i] can be subtracted inside row i's NTT-domain sum before the single inverse transform. I am adding a row-level routine that computes a·b over `count` polynomials minus c·d. On the vector backend it hands the whole thing to a kernel that does one inverse transform and returns [0, 2Q). On the scalar backend I keep it simple: inverse-transform each product, then add or subtract with `PolyVec_add` and `PolyVec_sub`. That matches what the scalar path computed before. The scalar path only needs to give a congruent result that `PolyVec_use_hint` accepts, so I don't need a scalar NTT-domain accumulator with its own bound reasoning. Verification has to transform z, c and t1 itself before the row loop. So I am lifting the flag-guarded transform out of `PolyVec_mult` into a helper that `PolyVec_mult` also calls, which keeps one copy of the backend choice. `c_saved` must be copied before c is transformed in place.

On edge cases, the scalar path writes `out` before it reads the later input polynomials, so `out` must not alias any of them. Verification writes into a separate `w`, which satisfies that. With `count == 1`, the loop body never runs. In signing, `PolyVec_decompose` becomes a highbits-only call, because the low parts are rebuilt per polynomial further on. I still need to check that nothing between that call and the rebuild reads `st.w0`.

Tests should show that scalar and vector backends accept the same valid signatures and reject the same tampered ones, byte for byte on the recomputed challenge. They should also show that the row routine agrees modulo Q with the old mult-then-sub result. For the new highbits call, I want it to match decompose's a1 on inputs up to just below 64Q, including when a1 aliases a.